An argument that falls outside its allowed range has no exception of its own. It can only be reported as a general argument error or as a generic range error. Callers and the server-facing error mapping need a distinct "Argument out of range" exception. It should still be catchable as an argument error.

The exception header declares a small hierarchy with QUILL_DECLARE_EXCEPTION. EArgumentNilException already derives from EArgumentException for a missing required argument. ERangeError derives directly from Exception and covers any index or value out of range. Nothing expresses the case where a caller passes an argument whose value lies outside the accepted range. Code that reports this case today has to pick one of two imprecise types. Handlers that catch EArgumentException miss the ERangeError form. Handlers that look for range problems cannot tell a bad argument from an internal index fault.

I am declaring EArgumentOutOfRangeException as a child of EArgumentException, following the pattern of EArgumentNilException. Existing argument handlers will then catch it as well. Reusing ERangeError as the parent would split argument validation across two branches, so I am not doing that. The declaration's comment records the message "Argument out of range". Call sites that validate ranged arguments probably need to switch to the new type, and that still needs a look. A test should check that the new exception is caught by an EArgumentException handler and carries that message.